Opening a window is slower than it needs to be. The first page only starts loading once the GTK window has been built and shown or realized, so the web process starts late. On machines whose display GL is a software rasteriser or missing, web views still try to paint with GL, which is slow. The first page should appear sooner, and painting should work well on such displays.

Right now createWindow configures the web view's settings, builds the toplevel window, shows or realizes it, and only then computes startUrl, calls stayOnStartOrigin and calls webkit_web_view_load_uri. The web process therefore starts only after all the window setup, which is wasted time. I am moving the URL computation, the origin guard and the load to just after the settings, so the engine works while the window is built. I am also hooking the view into the new page-load tracking from the cache-model header with followPageLoads(state, webView). The builder now calls cacheWhilePagesLoad instead of fixing the cache model at document viewer, probably so that pictures stay cached during loads. One edge case is the early return when gtk_window_new fails. A load is already under way at that point, so I need to check that tearing down the ShellWindow stops it cleanly.

For GL, the builder sets state.softwareGl from displayRendersInSoftware, which asks EGL on GDK's display. When that flag is true, I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. I do this before the load starts, so the first paint already uses the right path. Tests should check that the load starts before the window exists, that the policy is set only when softwareGl is true, and that rendersInSoftware classifies GlFindings correctly, including the case where no display is usable.